Start-up, frame pacing, the frame limit and raster skipping all read one global holding the parsed command-line options. Because of that, tests and benchmarks have to save, edit and restore the entire options record. Each switch should be handed to the part it controls, and nothing should read the options from everywhere.

Today WinMain reaches into g_RunOptions to tell the sound layer that a headless run must stay silent, calling plat::audio::SetSilentRequested(g_RunOptions.bHeadless) right after InitWindowEvents. The frame pacing, the frame limit and SkipsRaster read the same global. The result is that WinMain depends on base/run_options.h and on the parsed command line. That is the coupling I want to remove. Keeping the global and only wrapping it in accessors would leave every reader still tied to the full record.

The plan is for main to parse into a local cRunOptions and then push each switch to its owner. That covers silence to audio, raster skipping to g_DD.bSkipRaster, and pacing and the frame limit to their own setters. WinMain then loses its audio call and both includes. Order matters: the silent request has to be set before start-up opens the output, and main now sets it before WinMain runs. Tests that used to edit g_RunOptions should switch to the setters. A test should confirm that a headless run still reports silence.